Each dialog constructor repeats the same code to place itself over its owner window and to set up its Cancel and OK response buttons. Because of this, the dialogs can drift apart without anyone noticing. The dialogs should share one definition of that setup so they stay consistent. Each dialog should keep its current placement and button behaviour.

Right now TzqInput's constructor does two things by hand. If it has an owner, it makes itself transient for the owner and centres on it; if not, it centres on the screen. It also adds bnCancel and bnOk as CANCEL and OK responses, makes OK able to be default, and sets OK as the default response. Tf_MoreInfo has the same placement code. TF_FilesDlg, Tf_Chooseunit and TF_SaveUnicode differ in one way: with no owner they skip positioning altogether. So the shared placement helper needs a flag for centring when there is no owner. That flag should default to off, and TzqInput and Tf_MoreInfo pass it on.

I'll put both helpers next to SetFormFonts in the form utilities. The header then needs the button and dialog gtkmm includes. Any file that doesn't already include that header, such as the SaveUnicode source, has to add it. Tf_Chooseunit names its cancel button bnOk1, so the helper takes the buttons as parameters. A test should check three things. Owned dialogs become transient and centre on their parent. Without an owner, only the flagged dialogs centre on screen. OK is the default response, and pressing Cancel gives RESPONSE_CANCEL.